The library's headers are included by bare paths like "impressao/documento_pdf.h", and its types and functions sit in the global namespace. That clashes with other code once the library is installed or embedded. Everything, the test helpers included, should live under a project-prefixed include path and a library namespace.

This is a test helper header. It includes "impressao/documento_pdf.h" by its bare path and defines the inline ImagemDeTeste in the global namespace. ImagemDeTeste shells out with std::system to produce a PNG or JPEG of the given size and reads the result back through TPastaTemporaria::Ler. The library sources (documento_pdf, imagem_pdf, the DANFE and DANFCE layouts, the event prints) are moving to "nivranfe/…" includes and into namespace nivra. The tests that use this helper, such as the imagem_pdf test, now wrap themselves in nivra too. So the helper has to follow: the new include path and its body inside namespace nivra.

I leave "tests/fakes/pasta_temporaria.h" and the other test includes as they are, since only library headers get the prefix. I still need to check whether TPastaTemporaria moves into nivra. If it doesn't, the unqualified call still resolves from inside the namespace. There is no behavior change here, so success just means the image and PDF tests still compile and pass under the new layout.